The edit boxes in our dialogs fall short of what people expect from a text field. Ctrl+Left and Ctrl+Right do not jump by word, and Ctrl+Home and Ctrl+End do not go to the ends of the text. Page Up and Page Down do nothing useful in a multi-line box. Ctrl+Z does nothing at all, and there is no redo. The boxes should handle these keys the way standard edit controls do, with Shift extending the selection. Undo and redo should work from the keyboard as well as from the box's menu, and both should raise the usual change notification.

Today CWnd::EditKey takes only the key and a shift flag. It handles caret keys and Delete by character and by line, using StepLeft, StepRight, LineStart and LineEnd. Undo is one level: ReplaceSelection saves the text and selection before an edit, and Undo restores them, with nothing to take an undo back. The dialog never passes Ctrl through to the box, and Ctrl+Z is a no-op. To fix this, EditKey needs a ctrl flag. Every caller that passes VK_DELETE (cut, replace, the Delete command) then passes false for it. DialogKey passes msg.ctrl, and it routes Ctrl+Z to Undo, Ctrl+Shift+Z and Ctrl+Y to Redo.

Word moves need a definition of a word. I will class characters as blank, break, punctuation or word. A move right skips a run of one class plus the blanks after it, and a move left does the reverse. A line break counts as a stop of its own. Pressing Ctrl+Left at the start of a line goes to the end of the previous line; the break must not be swallowed, and "\r\n" should be stepped over as one character. Moves by shown line and by page cannot use line breaks alone, because wrapping happens in the view. So the box holds a non-owning layout pointer that the Qt view sets and clears in its destructor. With no layout set, lines end at line breaks. The page size comes from the control height mapped through the dialog.

Redo mirrors Undo: Undo saves the current state as the redo state, and Redo swaps back and makes undo possible again. Any new edit in ReplaceSelection and any SetWindowText clears canRedo_, just as they clear or reset undo. Tests should pin down word stops around punctuation, blanks and breaks, undo then redo then undo, and redo being cleared after an edit or a program write.